The report options form reaches into the main window's form directly, through its header and its global pointer, to check whether peak data is chosen and to recompose the report. The analysis code should not depend on the concrete main-window form. That coupling ties the analysis layer to the mainwindow module and keeps it from being built or tested apart from it.

Right now Tvibration_reportoptions_form includes the main window's form header and calls Vibration_Monitoring_Form in two places. FormShow calls PeakDataChosen() to enable or disable ComplianceType. UpdateDataDisplayClick calls ComposeReport(). These are the only things this form asks of the main window. The same pattern shows up across the analysis forms: the hodogram, test signal, report drawing and compliance chart code all reach the global form pointer. So the fix belongs to the whole layer, not to one file.

I'll route every one of these calls through a narrow host interface, reached by MainWindow() from an analysis-side header, instead of through the concrete form. Adding more forwarders on the form itself would still leave the dependency in place. Behaviour here should not change. The enablement still depends on the negation of PeakDataChosen(), and the update button still recomposes the report. The other analysis files need the same include swap. The host interface has to expose PeakDataChosen and ComposeReport, and the main window needs to implement it.

A test should check two things using a stub host. First, that ComplianceType is disabled when peak data is chosen. Second, that the update button triggers exactly one report composition.